Holding a direction toward a doorway can leave her stuck just short of it for good. A step that would leave the grid is refused whole, and when every frame is the same length no shorter step ever comes, so the room never changes. She should walk through every doorway at any steady frame rate.

Right now `Update` turns the step into a dx/dy by facing and hands it to `MoveIfPossible`. If the box would leave walkable ground, including going off the grid, the whole step is taken back. The play screen only changes rooms once her box is within a pixel of the border. So when a frame's step jumps from outside that band to beyond the border, it is refused every time at a steady frame length, and she stalls. I keep the whole-step rule and add one narrow fallback. If the full step fails, I try a step cut short to end half a pixel from the border, at the middle of the band. I only do this when that distance is positive and shorter than the step. This shorter step goes through the same walkability test, so rock beside a doorway still stops her. A step refused inside the grid would stand on the same cells and stays refused. I don't clamp steps against obstacles in general, because that would change collision everywhere.

To do this I put the facing switch in a private `Walk` and add `DistanceToBorderBand`, then update the header comment. The walk timer should advance only when she actually moves. Tests should pin down a few things. For each facing, a too-long step should land her at the band position. A second update should then do nothing. A held key should also cross all four doorways at frame times from 7 to 50 ms, from many start distances.